A tiny PNG of one colour can claim enormous dimensions, such as 65535x65535 in about half a megabyte. Reading it takes many seconds even though it comes out shrunk. Pictures should refuse PNGs beyond a sensible size, about twice an 8K wallpaper, as too large. Smaller ones should still be read.

At present ReadPicture works out the full size and the fitted target. For a PNG larger than the target it goes to ReadPngShrunk. That keeps memory down, but decoding still runs through every row of the full claimed size. So the time follows the claimed pixel count, not the file's bytes, and a small flat PNG can cost a great deal. The JPEG guards here cap passes and memory. Nothing caps a PNG's row work. I will refuse a PNG as PictureFault::TooLarge when width times height, taken in qint64, is above twice 7680x4320. The check goes after the format is known and before the shrink path.

A byte-based limit would miss this case, because the bytes stay tiny while the pixels grow. The header comment on TooLarge needs to say this. Tests should pin the edge cases. A flat 15360x4320 PNG, exactly at the limit, should read and come out black. A flat 11600x11600 PNG should be refused. A bench series should add the 65535x65535 case.